With SQLite in WAL mode, every write transaction flushes the log to disk while it still holds the write lock, so concurrent writers queue behind each fsync and throughput suffers. Commits should stay durable, but the cost of flushing should be shared. A commit that took effect but that the disk did not confirm should be reported as such, not rolled back as if it failed.

Today OpenSqlite asks for journal_mode=WAL without checking the result and sets synchronous=FULL on every pooled session. So each Commit fsyncs inside the window where the Transaction holds writeTurn_, the process-wide sqliteWriters_ mutex. I want the commit written under the lock at synchronous=NORMAL. Then, after the lock is released, one flush of the -wal file should cover every commit made since the last one. The Database owns a GroupSync built on the log path, and each write Transaction keeps a raw pointer to it. That pointer is set only when it holds the write turn, so reads and PostgreSQL never touch it. Commit takes a ticket before unlocking and waits for that ticket after. This only holds if WAL actually took effect, so I read the mode the pragma returns and fall back to FULL with no GroupSync otherwise.

A failed flush comes after COMMIT, so the change is real. Commit therefore throws a distinct CommitNotConfirmed, which the header has to make visible. Callers must not run their undo steps for it, and they should answer with a specific "not confirmed" message. Tests should check that WaitFlushed returns only after a flush that began after the ticket was issued. They should also cover the fallback when WAL is unavailable.